The "split-chars" mode of the test helper writes all of stdout and then all of stderr. It never interleaves the two streams while a multibyte character is still incomplete. So it cannot show whether the new `run` command, which copies output to stdout as it arrives, keeps characters whole when stdout and stderr take turns. The helper should exercise that case.

Today "split-chars" writes the stdout string a byte at a time, pausing 15 ms between bytes. Only after that does it write "e" and an a-umlaut to stderr. Each stream's multibyte sequence is already split across reads, but the decoder for one stream never sees the other stream's bytes arrive in the middle of a character. That is exactly the case a per-stream UTF-8 decoder can get wrong, for example if the streams share one decoder or one buffer. It matters now that `run` streams each append straight to stdout. I want one loop with an index that runs until both strings are used up. Each pass writes one stdout byte, pauses, writes one stderr byte, and pauses again, with 10 ms pauses. That puts a foreign byte between the bytes of the euro sign, the a-umlaut and the sharp s, though stderr runs out before the emoji is written. The two strings differ in length, so each write is guarded by its own bounds check.

I also add a sharp s to stderr, so that stream has two multibyte characters instead of one. The test should check that the captured output holds the euro sign, the emoji, the a-umlaut and the sharp s intact, with no replacement characters. It probably should not pin the exact order between the streams.